The options window has no way to set how many backups a backup folder keeps, so old backups either pile up or can only be pruned by hand. The window should offer a "Backups to keep" setting, with "All" meaning keep everything. Like the other options, it should be saved to the settings folder as soon as it changes.

TemplateWindow today holds the three changelog template memos, the five changelog flags, and the temp-file disposal choice. Each is built in its own QGroupBox helper, loaded from m_folder when the window is created, and written at once on change through runCommand with m_prompts. There is nothing for backup retention. Since the count is a program setting like the templates, I am putting it in this window rather than in the backup dialog. It gets a new backupGroup helper that sits in the same settings row beside the flags and disposal groups, so it takes no height from the editors.

The control is a QSpinBox with a range of 0 to 9999, and 0 is shown as "All". I load it through the housekeeping BackupsToKeep API before connecting valueChanged, so that loading writes nothing back. The header needs a QSpinBox forward declaration and an m_backupsToKeep member, and the class comment should mention the new option. A test should check that a stored value shows on open, that 0 displays as "All", and that changing the value saves it immediately while opening the window does not save.